The live set check spends too much memory per control on large sets. Each control entry sits in a hash map node and carries its own heap vector of findings, yet most controls have no findings or just one. The check should use far less memory per control while still giving exactly the findings a full check gives, even when edits keep changing how many findings each control has.

Right now LiveSetCheck keeps its entries in a std::unordered_map<Id, Entry>. Each Entry holds a std::vector<SetFinding> of its own findings and two std::optional<Id> links. For sets with many controls that means a node and a bucket per control, plus three words and usually an allocation for a vector that is mostly empty. Since the document hands out ids from 1 upward, I'll store the entries in a vector indexed by id minus firstId, with a known flag. Id 0 can then mean no control, which replaces the optionals. All own findings go into one shared ownFindings array, and each entry keeps an ownAt and ownCount. When a control's new findings fit in its current run, they are rewritten in place and the leftover slots are counted as unused. When they outgrow the run, they move to the end. Once unused slots exceed half the array plus 1024, compactOwn packs the runs back together in id order.

The risk is in that bookkeeping: a run that is overwritten, moved or compacted must never mix up which findings belong to which control. My test starts sixty controls with zero to three findings each, spread over seven screens. It then randomly swaps variants thousands of times, appending step % 3 to the format so the texts change, and compares against fullCheck both periodically and near the end. The ids here are one contiguous range, so only growth at the end is exercised. Ids below firstId, which shift the table forward, are not covered by this test.